Spreadsheet (.xls) export writes label cells as raw UTF-8 bytes, so any name or text with a non-ASCII character, such as "Grün", "°C" or "€", shows up as garbage when the worksheet is opened. Label cells should carry their text in Windows-1252, which is what readers of this old BIFF format expect. Characters that set has no code for should appear as "?". The 255-byte label limit must still hold, counted in Windows-1252 bytes.

Today `LabelText` returns a view into the UTF-8 text and caps it at `kMaxLabelBytes`. If the cut would land inside a multi-byte character, it backs up to that character's start, and if it would have to back up more than three bytes it gives up and cuts at the limit. That is the whole problem: the bytes written after the LABEL length byte are UTF-8, but a spreadsheet reading the record treats each byte as a Windows-1252 character. I convert first with `ToWindows1252` (from platform/Windows1252.h, which the project file code also uses) and then truncate. The result is one byte per character, so the cut can never split anything. The UTF-8 boundary logic is no longer needed, and truncating the converted string plainly to 255 is correct. The function now returns an owned `std::string` rather than a view, so `WriteCell` has to hold it by value. The length byte and the record length (label size + 8) stay tied to the converted bytes.

Tests should check several cases byte for byte. Mapped characters need to come out as their codes, for example ü as 0xFC, ° as 0xB0 and € as 0x80, and unmapped ones such as π, ≈ or an emoji as a single "?" each. Truncation should count characters, not UTF-8 bytes, so 254 A's followed by "éü" keeps "é" as 0xE9. Input that is not valid UTF-8 should pass through unchanged and be cut at 255. The header comment for `WriteXls` needs rewording to match. Text-file export stays UTF-8 without a byte-order mark, and a test should pin that down too.